The core library is a flat heap of headers with most names in one broad namespace, or in none. Unpacking, transfer, trust and install code should each sit in its own folder and namespace, so the boundaries are clear. The test helper that builds zip archives must keep compiling and keep working the same way.

Today ZipBuilder includes "core/ArchiveHandle.h" and calls Archive::newWriter() to get an Archive::Writer. Both come from the unpacking code, which is moving under core/unpack and into the Core::Unpack namespace. Once that happens, the old include path and the bare Archive:: qualifier no longer resolve, so this helper has to follow. I will point the include at "core/unpack/ArchiveHandle.h" and spell out Core::Unpack::Archive at the writer's declaration and at the newWriter call. I prefer that over a using-directive or an alias in this file, because callers elsewhere (Extract, ZipHeaders, EntrySafety) are being written fully qualified too.

Nothing else in bytes() changes. The zip format, the UTF-8 header charset option and the check() calls stay as they are. Other sites that use moved core names need the same treatment: the bench tool, the fuzzers, ReleaseFiles, SelfCheck and the Extract tests. The existing extract tests should pass unchanged in behaviour, and that is enough to pin this down.